Batch processing does not guard against outputs that land on an existing file that is actually one of the batch's own sources, including through links or a repeated drop. The terminal cannot report which existing file stopped the batch under its stop policy. Both frontends need a defined way to handle these cases.

Today the UserInteraction interface has one question for an existing file, askAboutExistingFile, which gets only the informative text. The terminal frontend needs the target's path when it stops by policy, so it can name that file in its final report. The core is also starting to detect, by device and inode, outputs that would overwrite one of the batch's sources. That case should never be asked about, because the write cannot be allowed. Still, the frontends differ on whether such a file is skipped quietly or fails the batch when its turn comes.

I am adding two virtual members with defaults rather than pure virtuals. askAboutExistingTarget forwards to askAboutExistingFile and ignores the path. skipsOutputsThatReplaceSources returns false. With these defaults, an implementation that overrides neither keeps asking exactly as before and fails such a file when its turn comes, and only the terminal implementation overrides the new question. A test should check that the default forwards the answer unchanged. It should also check that the terminal records the target only when the answer is stop and its policy is stop.